The channel header row and the chat empty state's button row each carry their own copy of the same bookkeeping. Both solve a box row over only the elements that are present, such as an optional drawer or settings button or buttons that may not exist. Each then scatters the solved cells back into fixed slot positions so the absent ones read as empty. This duplication is easy to get subtly wrong, and nothing checks that slots and cells stay in step. I want that step in one shared, tested place in the layout library, used by both rows, with the layout unchanged.

Today `ChannelHeader::init_row` builds two parallel vectors, `slots` and `cells`, through a local `add` lambda. It skips `kDrawer` and `kSettings` when their buttons have no instance. It solves the box over `cells` with `ui::solve_box`, then makes a `kSlots`-sized vector of default `BoxCell`s and copies `solved.cell(i)` into `places[slots[i]]`. `ChatEmptyState` repeats this almost line for line with `places`, `kPlaces` and its centred button row. The copy-into-slots loop has no checks. A slot index at or past the slot count, or vectors that drift out of length, would silently misplace or overrun.

I'm pulling this into a small `ui/layout/placed_box.h` helper. A `PlacedCells` accumulator holds matching `places` and `cells`, and `solve_box_in_places(request, places, count)` solves the request and spreads the results into a `count`-sized layout. I keep the `BoxRequest` as the caller's to build, because the two sites differ in padding and alignment. An all-in-one builder would just re-expose every request field. Callers pass `row.cells` into the request and `row.places` separately. That means the helper should fatal when the places length differs from the request's cell count, and when a place is not less than `count`. Callers keep their own conditional logic about which buttons exist. The empty state's `add` lambda stays, since it still filters on a null `button`.

The test should pin down a row with a hidden middle slot. Present cells must match what plain `solve_box` gives for the compacted request, with the gap slot reading as `BoxCell{0, 0}` rather than a neighbour's cell. The spacer must push the last fixed cell to the far end. Also worth checking: no places gives an all-empty layout of the requested count, and both mismatch cases raise the expected fatal messages.